This test file for ClipVesselTreeByGeometryFilter does not match the project's formatter output. A format check or editor-on-save pass therefore rewrites it. Any real edit then arrives buried in whitespace noise, and reviewers cannot tell behaviour changes from layout churn. The file should be exactly what the configured formatter produces: lambda bodies, brace-initialiser tables and wrapped calls laid out the way the style asks. This must involve no change to what any test checks, builds or asserts. Other sources touched by the same formatting pass should end up consistent too.

This test file builds vessel trees, runs ClipVesselTreeByGeometryFilter and compares the result through the small PiecesOf helper. PiecesOf walks the tree with VesselTreeTools::ForEachVessel and collects each vessel's id, its parent id (0 for a root), its resection status and the z of every element. The tests are correct. The problem is purely layout. The ForEachVessel call has its lambda aligned under the opening parenthesis, and the Piece initialiser is wrapped across two lines even though it fits on one. The table of expected pieces has extra column padding. The signedDistance lambda spreads a single return statement over three lines. One EXPECT_EQ is broken across two lines although it fits within the line limit. Running the formatter over this file changes all of these, so the file is out of step with the configured style.

The cause is that the file was written or last edited without the formatter, or under older settings. The other sources in this pass show the pattern clearly. The formatter puts a lambda's opening brace on its own line. It packs arguments onto one line when they fit and otherwise breaks them, sometimes after the opening parenthesis with a hanging indent and sometimes aligned under it. It aligns brace-initialiser tables into columns without padding them wider than needed. So I am not choosing a style here. I am accepting what the formatter emits for this file so that later runs leave it alone.

I could hand-tune only the worst lines, or exclude the test directory from formatting. Either choice leaves the file drifting again on the next save, and excluding tests splits the codebase into two styles. Reformatting the whole file in one mechanical step keeps the history readable, because a behaviour-free change stands on its own. It also means future diffs to these tests contain only real edits. I also will not touch the formatter settings. The other files in this pass show the configuration already produces the layout I want.

The thing to watch is that nothing semantic moves. The Expected table must keep the same nine entries in the same order, with identical ids, parents, side characters, statuses and height lists. Only the spacing between columns may change. The Piece initialiser in PiecesOf must keep its field order: id, parent id or 0, resection status, and an empty heights list. signedDistance must compute the same dot product of the element offset from centre with normal. The joined EXPECT_EQ for time step 0 must still expect the two pieces {1,0,1,{1,9}} and {2,1,4,{9}}. The neighbouring checks on step 1 and on the missing step 2 stay exactly as they are.

Beyond this file, the same pass reformats the summary code, the VTP writer and the planning view test in the same way: lambda braces moved, long expressions rewrapped. Each of those also needs to be a pure layout change. I should skim them for any accidental token movement, especially inside the writer's refusal checks and the length accumulation in the summary.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, which pins down that the split-at-plane expectations, the one-side-per-piece check on the real tree and the per-time-step cuts still agree. A second formatter run over the file should produce no further changes.